The TKelBoxes callback that runs when the object is destroyed is named DestroyHook. This breaks the naming pattern of its other callbacks, such as OnNewBox. Rename it so it follows that pattern. Its comment should also say when it fires, so users know what is already freed at that point.

TKelBoxes has std::function members that callers assign. OnNewBox follows the On-prefix convention, but the teardown callback is called DestroyHook and has no comment. The destructor frees FPollTimer, FCmdSocket and FAnnounceSocket, and only then fires the callback with this. A handler therefore cannot use CmdSocket() or the poll timer, and nothing on the field says so. I am renaming it to OnDestroy with the same signature, so only the name changes. I am adding a comment that says it fires after the timer and sockets are freed. I am also updating the destructor's comment to match.

The destructor's Fire call moves to the new name. The order of the frees and the fire stays as it is. Every other place that assigns or reads DestroyHook still needs a search, and the same for any form or other code that refers to the name. Those must move as well, or the build breaks. A test should check that an assigned OnDestroy runs exactly once, receives the object's own pointer, and runs after the sockets are gone.